The search is weak at spotting draws by repetition. It only calls a position drawn when the same hash key shows up exactly four and eight plies back, either inside the search or in the game record. Repetitions with any other spacing are missed. So are returns to a game position that is not on that grid, and nothing stops the test from reaching across a capture, a pawn move or a null move. I want a position scored as a draw whenever it repeats an earlier one that can still be reached. Separately, moves made in check or by the king are often illegal, and each one costs a full descent into the reply's node. Those moves should be recognised more cheaply, with exactly the same scores.

Right now FullNode scores a move 0 only if `HashWord1[ply]` matches both `HashWord1[ply-4]` and `HashWord1[ply-8]` with `ply >= 10`, or matches `Game[gameIndex-4]` and `Game[gameIndex-8]`. That is a three-fold check on a fixed four-ply cycle. A two-move shuffle caught after one return, a longer cycle, or a return to a position from earlier in the game all go unseen. There is also no notion of where a repetition chain has to stop: a capture, a pawn move, castling or en passant cannot be undone, and a null move flips the side to move, so no key before any of those can truly recur.

To handle this I track `SinceIrreversible[ply]`. It counts how many plies back a repetition is still possible, and a move resets it to 0 unless it is a non-capture of kind `KindNormal` by something other than a pawn. The null-move branch also sets it to 0 before searching, so no chain crosses a null move. The root value comes from the game history, which the new `PrepareRepetitionKeys` in ComputerMove collects by walking back over undoable moves. It must cope with a set-up with black to move, where the first entry is empty. A `Repeats(ply)` helper then compares the current key against earlier keys within that window, both in the search stack and in the game keys. I would rather keep this in one helper than grow the inline comparisons, because the window makes the fixed offsets meaningless. Whether it looks only at same-side-to-move distances, and how it uses the key filter, is up to that helper; I need to check it agrees with how `SinceIrreversible[1]` is seeded.

The second part is about illegal moves. When the side to move is in check (`inCheck == 1`), or the move is by its own king (`PlyMoved[ply] == ownKing`), the reply node very often finds a king capture straight away. Entering that node means full move generation and bookkeeping just to return the king-capture score. `ReplyCapturesKing<Side>` instead bumps `Ply` and `ListBase` by one block, runs only `GenerateKingCaptureFlag<Other>`, and restores both. If the flag is set, it clears it, increments `PlyIllegalCount[reply - 1]`, and sets `NodeScore` to `KingCaptureScore - reply` (or its negation) as the node itself would. Mate and stalemate detection relies on that count together with the check flag, which is why GivesCheck elsewhere now also has to see checks from the castling rook and from lines opened by en passant. I limit the test to in-check and king moves. For other moves it would usually find nothing, and the extra generation would be pure cost, since the real reply node generates anyway.

The edge cases need care. If `reply >= MaxPly`, that node makes no move and finds nothing, so I return false and let the usual path run. When the skipped node would have been a full-width node, I copy the replying side's castling-lost entries at `reply` from `reply - 2`, as that node would have done. Quiescence reads them later, and leaving them stale would be a subtle bug. When the reply would have been a quiescence node, I leave them alone. The check-extension branch gets the same pre-test with `fullWidthReply` true, and only extends if the move is not illegal.

For the ordinary branch, the call takes `ply < p.SearchDepth`, matching whether FullNode or Quiesce would have followed. The progress reporting for root moves stays before it, unchanged.

Tests should pin down the following. A two-ply shuffle repeated once scores as a draw, and a repetition across a capture, a pawn move or a null move does not. A return to a pre-search game position is caught, including after a set-up with black to move. Searches with and without the shortcut give the same best move and score on positions with many illegal king moves and check evasions. Mate and stalemate are still told apart.